The font editor test checks that the window fits a 1366 × 768 laptop screen with every button in view. It does not catch controls or captions drawn over one another. A cramped layout could pass while labels hide buttons. The test should also fail whenever any visible control or caption overlaps another.

Today, ButtonsRefuseCopyOrRemoveAndAllFitALaptopScreen resizes the editor to its minimumSizeHint. It checks that the size is no more than 1366 wide and 700 high, and that each button keeps at least its own minimum height. None of that notices two widgets sharing the same pixels. A label stretched over a spin box, or a checkbox pushed under a button, would still pass. The other dialog tests, such as the main window, the archivo and avanzadas windows, the recording window and frmVarios, gain the same check through a shared helper. Writing a per-widget geometry assertion here would only duplicate that helper.

So, after the button loop, with the window still at its least size, I expect OverlappingControls(*editor) to equal an empty Strings. That is the point where overlap is most likely. The helper maps each widget's rectangle into the window and names the pairs that intersect, so a failure message names both offenders. It counts buttons, labels, line edits, spin boxes, combo boxes and item views. It skips the inner parts of spin boxes and combo boxes, which lie inside their owner by design. Borders that only touch should count as no overlap, since QRect::intersects needs a shared interior. I also extend the closing comment to state this expectation.